Calculating a match day should refuse inputs it cannot handle. Today a day whose statistics sheet does not fit its players and games, a match ID too large to store, or typed placing points outside the stored range are not caught up front. The calculation probably goes ahead or truncates values quietly. I want it to stop, give the user a plain reason (for example "match ID out of range: 32768"), and write no results file. That way a wrong or half-written results file never gets into the season.

The day calculation reads the per-game player counts, the played statistics sheet, the match ID and the typed point texts. It then writes a results file named from season and match number, such as SD-2-3.txt. I still need to look at how it handles a sheet redimensioned to 4 by 2 when the day has 4 players and 3 games, and whether GamePlayerCounts can describe fewer games with players than games that hold data. The test values suggest the stored fields hold a signed 16-bit range. So 32768 for the match ID or for a placing's points would not fit, while -32767 does.

I will check everything before anything is written and return a failure flag with an error text. The text keeps a general first line, then a carriage return, then the specific reason, so callers can show both parts. Checking up front is better than catching trouble partway through writing. With the check first, a refused day never leaves a partial file behind. Each reason names what is wrong: the sheet's expected shape, the out-of-range match ID value, or the placing whose points are out of range.

The test builds a random day of 4 players and 3 games for match 7 of season 2, number 3. It sets point method 2 with every point text "5". It spoils one input, removes any old results file, and then calculates. The untouched day must succeed and write the file. Every other spoiled input must fail with its exact reason and leave no file. Typed points of -32767 must still be accepted, which pins the lower edge of the range.